The length of a vector, |[3e200, 4e200]|, and the radius returned by polar([x, y]) come out wrong when the coordinates are huge or tiny. The squares overflow to infinity or underflow toward zero even when the true length is well within range. Lengths should be correct for any representable coordinates, down to values near 1e-300 and up to values near 1e308.

Today builtin_polar computes sqrt(add(multiply(x, x), multiply(y, y))), and euclidean_norm sums squares directly. For 3e200 the square is about 9e400, which is infinite, and for 1e-150 the square is near the bottom of the range and has lost its lower parts. I want a shared hypot(values, count) in the floating module. It finds the largest leading part x0. If that lies above 2^300 or below 2^-300, the function takes its binary exponent with frexp, scales every part of every value by 2^-k with ldexp, sums the squares, takes the square root, and scales back by 2^k. Power-of-two scaling is exact as long as no part leaves the double range, so within that band I leave the values alone and keep the current results. Scaling only the head part would break the quad representation, so I scale all four parts. A zero, infinite or NaN largest value gets no scaling.

Both callers need to change. polar passes its two coordinates. euclidean_norm uses hypot only when every element is real and keeps the exact path for fractions and integers. The tests should cover huge and tiny lengths, a three-element vector, the case 1e308 near the top, and 60-digit cases whose squares would otherwise lose precision.